Two test files, the ConvertToNSImage tests and the HEVCDecodedData tests, each keep their own copy of a helper that reads a reference PNG into RGB bytes. Each also keeps its own copy of a PSNR helper that compares decoded pixels against that reference. The copies are nearly word for word the same, and each file pulls in libpng directly just for this. I want the reference-picture comparison to live in one place that both tests, and any future decoding test, can use. A fix or change to how reference images are loaded or scored should then happen once and not drift between files.

Today this test file defines `readPng`, which opens a PNG with libpng's simplified `png_image` API, asks for `PNG_FORMAT_RGB`, and returns the pixels along with width and height, or empty bytes on failure. It also defines `psnr`, which sums squared byte differences and returns 1000 when they match exactly, otherwise `10 * log10(255² * n / squares)`. The HEVCDecodedData test carries the same two functions. The only visible difference is that one `psnr` casts `a.size()` to double and the other does not. The phone-photo test here reads each `r.reference` from `testdata + "/real/"`, asserts the size, and expects a PSNR of at least 45 for each region.

I plan to move both helpers into a shared fixture header, `tests/fixtures/ReferencePictures.h`, next to the existing `HeicFixture.h`. Both test files will include it and drop their `<png.h>` include. I'll rename the reader to `readPngRgb` so the name says it always returns three-channel RGB. `psnr` keeps its name, since call sites use it unchanged. `regionOf` stays local because it works on a `Picture`, which only this file deals with. Folding everything into `HeicFixture.h` would mix HEIC fixture data with PNG decoding, so a separate header is cleaner. The shared `psnr` should keep the explicit double conversion of the size.

The new header has to provide `Bytes` consistently with both files. Its build target probably needs to link libpng, so the CMake wiring needs a look. Behaviour must not change. A missing file still returns empty bytes, leaving width and height at their initial 0, so the size assertions fail cleanly. Identical input still scores 1000. The existing phone-photo tests in both files, at the 45 dB threshold here, are what confirm that the helpers moved over intact.